When a written word has several readings with different stress, such as тому, целую or дорога, the annotator has no way to prefer the reading the corpus actually uses most. The annotator should use corpus counts of readings from forms.db when they are present. Tests need a way to put such counts into a test database.

Today the test helper header can build a forms.db from form rows and add the guess-ending tables, but nothing writes corpus counts. StressLookup is gaining a lookup of a corpus_counts table keyed by the е-spelled word and a tag id that joins to tags. So the annotator tests need a helper that creates that table the way the builder lays it out. I am adding AddCorpusCounts with a small CorpusCountRow of word, prop and count. Taking the tag string rather than a tag id fits the existing rows, which carry tag strings. The helper can then resolve the id through a select against tags.

The caveat goes in the comment. A row's prop must already exist as a form's tag in the file, because otherwise the insert-select matches nothing and the count silently disappears. The word must be written with е. Tests should cover several cases. The most-counted reading should win for тому, целую and дорога, and across one lexeme for воды. A dictionary that has no counts table should behave as it does today.